Today the line reader refuses a line only once it would exceed the machine's physical memory. That is too late. A single runaway line (an endless device, a binary file) can use up the memory the process is allowed before the refusal comes, and then nothing is left for what is built from the lines. Lines should be refused well before that point.

The header's LineReader defaults its MemoryCheck to fits_in_physical_memory, so a line may grow up to the whole of physical memory. The process may be allowed less than that, for example under a limit on its own memory. Also, whatever is built from the lines needs room too. The table code elsewhere is moving from physical memory to fits_in_usable_memory in the usable_memory header. I want the reader to follow the same measure, but not to claim all of it. So I declare line_fits_in_usable_memory in this header, define it in the source file as bytes <= usable_memory_bytes() / 8, and make it the default. The include of physical_memory.h goes away.

Simply defaulting to fits_in_usable_memory would let one line take everything. The eighth keeps most memory for the data built from the lines. The comparison is inclusive, so exactly an eighth still fits. The grow() comment now says the kernel kills the run, and that an address-space limit may also show as a failed allocation.

Tests should pin the boundary. An eighth of usable memory is accepted and one byte more is refused. A custom MemoryCheck still overrides the default. Other users of physical_memory.h still need a look.